The model table's per-model rows don't carry how many buttons a mouse can program, whether it has a 5- or 6-side-key layout, or its post-restore debounce time. The button pages need these values to show the right keys and to restore defaults correctly, even when the entries are missing or malformed.

Right now ModelRow holds the key parameters, the "Adveanced" list and the firmware image names. It reads nothing for "KeyNumber", "RealKey" or "DebunceTime", so the coming button dialogs and the restore path have no per-model data to go on. I'll add three int fields with defaults that match today's implicit behaviour: keyNumber defaults to kKeyCount, realKey to 6, and debounceTime to 0. That way a row missing any entry keeps working as before. The odd spelling "DebunceTime" is the key as stored, so I'll keep it.

In readGroup I'll clamp instead of rejecting. An out-of-range KeyNumber records a problem and is bounded to 1…kKeyCount. RealKey becomes 5 only for an exact 5. Debounce is bounded to 0…255. Tests should check the missing-key defaults, KeyNumber of 0 and 17 (problem plus clamp), RealKey of 4 giving 6, and a large debounce value being capped.